When a bank return file is saved in UTF-8 without a byte-order mark, reading it fails with a message that only says a line is longer than its record, or that the file is not a CNAB240 or CNAB400 return. Nothing points at the real cause: accented characters take two bytes in UTF-8, so the file has to be in Windows-1252, the banks' encoding. Users are left guessing. The refusal should say plainly when the file is UTF-8 and must be Windows-1252. A line that is too long for any other reason should be refused with the same message as today.

Today `LerRetorno` looks at the first line to pick the layout. When that fails, it throws with the file name and "não é um arquivo de retorno de cobrança com layout CNAB240 ou CNAB400". The bank readers probably refuse a long line with "Linha N do arquivo retorno tem X caracteres; o registro tem Y caracteres". Both messages are correct but miss the cause. A UTF-8 file read as Windows-1252 turns each accented character into two characters. Any line with an accent grows past its record. If that line is the header, the layout cannot be recognised.

I want a hint that appears only when it is almost certainly true. The plan is to take the offending line as read, turn it back into Windows-1252 bytes, and decode those bytes as UTF-8. If a character has no Windows-1252 byte, or the UTF-8 decode reports an error, there is no hint. There is also no hint unless the decoded length equals one of the record widths that apply. For the header that means 240 or 400; for a record line it is that record's width.

Checking only that the bytes are valid UTF-8 is not enough. A pure-ASCII line is valid in both encodings. Matching the width is what ties the overlong line to the encoding. Another option is to accept UTF-8 and decode it silently. I reject that: the banks exchange Windows-1252, and the same file would then be written back in a different encoding from the one it was read in. A genuinely long Windows-1252 line, for example one ending in "ÇÃ", does not decode as UTF-8, so it keeps today's message unchanged.

The hint text is appended after the existing message in both places. It reads ". O arquivo está em UTF-8 e deve estar em Windows-1252, a codificação dos bancos". The header refusal in `LerRetorno` gets it with widths 240 and 400. The line-length refusals in the bank readers still need a look so they append it with the record's own width.

The test writes the fixtures to temporary files in UTF-8 and checks the exact messages:
- retorno_104_cnab400 gives line 2 with 403 characters against 400, plus the hint.
- retorno_104_cnab240 gives line 3 with 246 against 240, plus the hint.
- retorno_341_cnab400 with "FRIGORÍFICO" in its header gives the not-a-return message, plus the hint.

As a control, the 104 CNAB400 fixture is written in Windows-1252 with "ÇÃ" appended to line 3. It must give the plain 402-against-400 message with no hint.